Loading a preset should not open anything that is not a regular file. Today, picking a FIFO, a device or a socket still opens it, which can act on a device or fail with a confusing system error. Such a pick should just be reported as not one of our files. Also, the path splitter accepts folder and file names one byte longer than the preferences can recall at the next start.

Right now openForReading opens any path with O_RDONLY | O_NONBLOCK and only calls fstat afterwards. XPlatFileOpen then closes the handle for folders, or returns 0 with an open handle for anything that is not regular. So a device is opened, which can act on it and can take a terminal, and a socket probably fails to open with an unrelated errno. I'll stat first and name the kind (Unopened, Regular, Folder, Special) without opening anything but regular files. Because the path can be swapped between stat and open, I'll still open with O_NONBLOCK and O_NOCTTY, check again with fstat, and then clear O_NONBLOCK so ordinary reads block as usual. A special file answers 0 with a null handle, and readFile turns that into NotOurs instead of reading errno.

For names, XPlatGetFileNameAndDir allows parts below kPathBytes, which is 257, while the controller only remembers up to its private 255-byte limit. That is why useFile carries an extra length argument. I'll move the limit into the header, have the splitter refuse anything above it, and drop the extra argument. Tests should pin the boundary: a 254-character folder plus its slash splits, and a 255-character one fails with ENAMETOOLONG.